Every tool entry point (gradient, mirror, normalise, moving average) and the tree's busy check each write out their own "is a run or tool step active" test, and several repeat the "Computation in progress." text. This duplication lets the checks drift apart. We want one shared definition of busy and one shared message used consistently everywhere.

Right now StartGradientStep and StartMirrorStep each call doc.GetModel() and test model.RunInProgress() || model.ToolStepRunning() themselves, and they return -1 if either is true. The same expression appears in the tree rules' Facts, in the tree view's busy lambda, and in the normalise and moving-average Execute methods. Those last two also hard-code the prompt string. If someone later adds another kind of background work, every copy has to be found and updated. I'm putting a ComputationBusy(doc) helper and a kComputationInProgress constant in tools/toolsupport.h and calling them from all of these places.

The helper takes the document and not the Model. The tree code only has a doc, so this keeps every call the same. In these two functions the behaviour has to stay exactly as it is: the same -1 return, checked at the same point. StartGradientStep still needs model afterwards for GetParams, and StartMirrorStep probably uses it later as well, so both keep their local Model&. A test should confirm that both functions return -1 while a run or a tool step is active, and proceed normally when neither is.